Copying a region of a bitmap onto an overlapping area of the same bitmap gives wrong pixels when the destination lies to the right of or below the source. Rows and pixels get overwritten before they are read, so the copied block smears instead of moving. GDI moves the original pixels, and scrolling code depends on that. Separately, the AND, OR and erase raster operations are slow because they work one pixel and one channel at a time. BitBlt should move the original pixels for self-copies in every direction, and it should run these operations faster without changing their results.

At present `TCanvas::BitBlt` clips both axes and then walks rows from top to bottom. For `SrcCopy` between different bitmaps it calls `std::copy` on the row. Every other case, including a copy within one bitmap, goes pixel by pixel through `Combine`, which switches on the rop for every pixel and builds a new `TPixel` from the three channels. A self-copy whose destination is below the source therefore reads rows this blit has already written. One whose destination is to the right reads pixels the forward loop has just overwritten. Moves up or left happen to work because the reads stay ahead of the writes.

I'll fix the two axes separately. Within a row, `SrcCopy` becomes a `std::memmove` over the row's bytes. That handles overlap in either direction and is at least as fast as `std::copy`, so the special case for distinct bitmaps is no longer needed. Across rows, I walk bottom-up when source and destination are the same bitmap and `y > sy`, which is what GDI does. Otherwise the loop stays top-down, and that is already correct when `y <= sy`. Reversing the row order is simpler and cheaper than copying the source region into a temporary buffer first.

For speed I want to stop handling pixels and channels one at a time. AND, OR and AND-NOT are bitwise, so each output byte depends only on the same byte of the two inputs. That means I can treat a row as a flat byte array and process eight bytes at a time as a `std::uint64_t`. I'll load and store words through `std::memcpy`, not through pointer casts, so that alignment and aliasing are not an issue. A templated row helper takes the operation as a lambda, and an overload that takes the `TRop` picks the lambda. That keeps the switch outside the inner loop. Any bytes left after the last whole word go through a byte loop that applies the same lambda to widened values and truncates the result. For erase, `~src` sets the high bits, but the cast back to `unsigned char` throws them away.

The edge case to get right is row length. A pixel is three bytes, so most rows do not end on a word boundary, and the tail loop has to cover every remaining byte. Short rows of fewer than eight bytes go entirely through the tail. Clipping still happens before the row loop, so the spans passed in are already in range, and `owner_.Touch()` is still called at the end. `Combine` loses its only caller here, so it goes.

Tests should cover a self-copy with `SRCCOPY` in several directions: down-right, up-left, purely horizontal and purely vertical. Each should check that the destination holds the original coordinates of its source pixels. A second test should run `SRCAND` on a five-pixel row, which is fifteen bytes: one whole word plus a tail. It should check every pixel, so that a missing tail byte would show up.